RenumberStrings in the UTF table code is one long function that does two unrelated jobs. It walks the table to find each string's place in pool order, with a set of locals and lambdas shared across that walk. It also decides whether any renumbering is needed and carries it out. That makes it hard to read, review or change either part on its own. I want the walk split out from the decision so that each reads on its own, while the strings list, the cell values and the skip-when-unchanged shortcut behave exactly as they do now.

Today RenumberStrings builds three vectors and a flag as locals. The vectors are order (strings-list indices in pool order), place (each index's position in that order, or -1) and outline (names, constants, column kinds and sizes, and row counts). The flag is stray, set when an index lies past the list. A visit lambda and a visitName lambda fill them while the function walks entry 0, the table name, and then each column's name, its constant and, unless CellsInOrder holds, its string cells. After the walk, the same function compares outline with InOrderOutline. It may clear CellsInOrder and call itself again. It stores the new outline, returns early when order is already sorted, complete and free of strays, and otherwise calls ReorderStrings. The walk and the decision are tangled only because they share those locals.

I will gather the four pieces of state into a nested struct, PoolOrder, declared in the class. Its Visit member takes the current string count, and a new WalkPoolOrder(bool cellsInOrder) does the traversal and returns the struct. RenumberStrings keeps the policy: it reads CellsInOrder, calls the walk, and decides from the result. I considered leaving the lambdas in place and moving only the decision into a helper. But then the helper would need all four values passed in separately, and the walk would still dominate the function. A struct returned by value keeps the hand-off to one object and lets ReorderStrings take Order and Place straight from it.

Several details have to carry over exactly. visitName calls FindOrAddString, which can grow Strings partway through the walk. The old visit lambda read Strings.size() live each time. So the new lambda must pass the current Strings.size() on every call, not a size captured once, or a newly added name would be counted as stray. The first outline entry is still the string count taken before the table name is visited. Order still reserves from the size at the start. When cellsInOrder is true, the old code pushed RowCount and skipped the cells. The new code skips the cell loop and pushes RowCount in both cases, so the outline words match one for one.

The recursion stays in RenumberStrings. When cellsInOrder is true but the outline differs from InOrderOutline, it clears CellsInOrder and calls itself. The second pass then walks with cellsInOrder false and visits every cell. Stray indices still make the early return impossible, so ReorderStrings runs and turns them into 0, as before. A table whose ColumnCount exceeds Fields.size() is still walked only over the fields that exist.

Outside this function, the header needs the forward declaration of PoolOrder and the WalkPoolOrder declaration next to RenumberStrings. The struct is defined in the source file before its first use. Making WalkPoolOrder const would be wrong, because it can add strings through FindOrAddString. ReorderStrings keeps its signature.

Tests should show that the renumbered string list and every string cell and constant come out the same as before. They should cover a fresh table, a table with an index past the list (renumbered to 0), and a table with an unused string that gets dropped. One test should renumber twice with nothing changed and check that the second call leaves everything as it was. Another should change only a column name between calls, forcing the full second pass, and check that the cells still land on the right strings.